The predicate that ResidentHolding hands out for TdmMain's KeepResident captures the finder itself. It stops working once that TFind is gone, so callers have to keep a finder alive for the whole load. The predicate should stand on its own, so a temporary finder is enough.

Right now ResidentHolding returns a lambda that captures `this` and a shared matcher. It calls the member MatchingField(tResident, row, ...), which reads FTypes and FSearched through the object. The header comment even warns that the predicate lives no longer than the finder. A caller that writes `TFind(*dm).ResidentHolding(text)` is left holding a dangling pointer. The load may run the predicate on another thread long after that. The matcher is already shared, so only the per-table field types and searched-field list tie the predicate to the object.

Keeping the finder alive would only push the lifetime problem onto callers. Instead I copy FTypes[tResident] and FSearched[tResident] into the lambda by value. MatchingField on raw data becomes static and takes the types and searched list as arguments. The row overload passes its own table's vectors, so in-finder searches behave as before. The empty-text predicate already captures nothing. I'll update the header comment. The test should build the predicate from a temporary TFind, load with two threads, and still find the same rows.